When a volume insert or removal is killed partway through, the board is left inconsistent and the user cannot recover with ordinary commands. An insert killed after its copy lands in the device root but before its record is written leaves a folder no one knows about, so inserting that volume again fails. A removal killed after the folder is taken away but before the record goes leaves a record with no folder behind it. The next insert, remove or board init should quietly repair this: the half-insert undone, the half-removal finished, and repeating the killed removal should succeed.

Today `CleanStaging` runs under the volumes lock and deletes everything in the staging folder. That covers a copy that never left staging, but nothing else. `VolumeInsert` renames the finished copy from staging into `RootFs()/name` with `RENAME_NOREPLACE` and only then writes the record under `VolumesDir()`. If the process dies between those two steps, the folder sits in rootfs/ with no record, and every later insert of that name fails because the rename refuses to replace it. On removal, the volume's folder is moved to staging as `remove-PID-NAME` before the record is deleted. If it dies in between, the next clean wipes that folder but leaves the record, which then points at nothing. A retried remove probably fails trying to move a folder that is gone.

The core difficulty is that after a crash, a folder in rootfs/ without a record is ambiguous. So the insert has to leave evidence before the rename. I'll have it write a small note in staging, `mounting-NAME`, holding the `st_dev` and `st_ino` of the staged copy, and unlink the note once the record exists or on any failure path. Staging is the natural place for it: it is already wiped under the lock, and a note there cannot outlive the clean. I considered inferring "rootfs folder without a record means a half-insert", but that could delete a folder that has some other origin. The identity check makes sure only the exact directory that was moved in is removed.

The clean becomes two passes. The first interprets the entries. For a note, it reads the two numbers and does nothing if the note is unreadable or half-written, because then the rename had not happened yet. It also does nothing if the record exists, since the insert finished after all. Otherwise it removes `rootfs/name` only when `lstat` shows a directory with the same dev and ino. For `remove-` entries, it parses the PID digits and the dash, checks `ValidVolumeName`, and unlinks the record to finish the removal. The second pass empties staging as before. The clean returns the lowercased names of the removals it finished.

`VolumeRemove` uses that list. If the name now has no record but was just finished by the clean, it returns 0, so repeating the killed command reads as success and not as "no volume named". Matching is done on lowercase because records are looked up case-insensitively.

Init also has to repair leftovers, because a fresh board should not inherit an orphaned rootfs folder. I'll add a public `VolumeLeftoversClean` that takes the lock and cleans, and call it from `InitLocked` after `CloseAll`. It is declared in the volumes header. I still need to confirm that init's order relative to `WriteDefaultBoard` doesn't wipe the rootfs before the clean anyway, and that insert already calls `CleanStaging` first.

A test should kill the real binary at exactly the right moment rather than simulate it. It runs boardsim under ptrace and sends SIGKILL as soon as a rename whose destination ends in the rootfs path succeeds. It should then check that inserting the same name again succeeds. It should do the same for removal, killing after the rename into the staging `remove-` path, then check that the repeated remove exits 0 and the volume is no longer listed. Where ptrace is not permitted, the test should skip rather than fail.